If an entity reference whose entity expands to elements is deleted and the deletion is then undone, the element tree should again show the elements it brings in, with their children, as it did on load. This round trip needs to work so that the tree stays a faithful view of the document after undo.

The tree model lists elements under r, and an entity reference such as &e; contributes its expanded elements, so a, b, d show up after load. Deleting the reference through DeleteNodes and then calling Undo puts the reference node back. The tree should then list b again, with c under it. I'm working on entity reference handling elsewhere, in clipboard copies across documents and in edits that would stop the document from parsing. A re-inserted reference is exactly the kind of node whose expansion might not be re-announced to the model, so this path needs a test to keep it honest.

The test loads the doctype with e expanding to <b><c/></b>. It reaches the reference as the second child of the document element and deletes it. It checks that the labels under r go from a, b, d to a, d, and back to a, b, d after undo. It also checks that r/b has the single child c. If the model only inserts the reference row without walking into its content, the nested check on c should catch that.